Grouping files by directory asks the operating system for the current directory again for every file. On large runs this repeated query is wasted work. If the current directory changes mid-run, files in one directory could even land in different groups. The current directory should be taken once per run, and every relative path resolved against that same value.

Today directoryKey takes the file's parent directory with "." appended, calls fs::absolute on it, and lexically normalizes the result. For a relative path, fs::absolute has to query the current directory on every call. The constructor that builds groups_ calls directoryKey once per file, so a run over many files makes that query once per file. I'll read fs::current_path once in the constructor and pass it in. Relative directories then become current / directory, and the rest still go through fs::absolute.

The edge case is a path with a root name but no root directory, like "C:x" on Windows. It is not absolute, but it is relative to that drive's own current directory, not the process's. Joining it onto current would give the wrong result, so I keep fs::absolute for anything that has a root name. If current_path fails it returns an empty path, and keys become relative, which is probably fine for grouping. A test should check that different spellings of one directory ("a/b", "./a/b/../b") fall into a single group, and that a drive-relative path keeps its own key.